The GUI program and the batch command both pick a start folder from the stored settings, the working folder and one path argument, but each does it in its own code. The GUI tests the stored source folder with QFileInfo and treats an empty one specially. The batch command uses the size test instead. The two can drift apart, and the batch header only says PATH behaves "as the program does". I want one rule that both front ends follow, with tests written once against that rule rather than against copies in the app.

Today the app defines checkSourceFolder and applyCommandLineArgument next to runProgram. The first replaces QuellVerz with the working folder when it is empty or QFileInfo says it is not a directory. The second splits the argument into pathPart and filePart and leaves the settings alone when the argument is empty. The batch side has its own applyPathArgument, with the arguments the other way round (path first). Its settingsFor replaces QuellVerz when util::sizeTest does not return -2. So there are two folder checks that probably agree in most cases but are not the same code. sizeTest also has its own rule for Windows drives such as "C:".

I am moving both steps into frame as checkSourceFolder, applyPathArgument (settings first) and takeStartFolder, which runs them in that order. Both runProgram and the batch settingsFor call takeStartFolder. I base the folder check on sizeTest and give the -2 test a name, util::isFolder, so the batch source-folder check and zVerzAnlegen read the same way. I am not keeping QFileInfo in the app: that would leave the two checks different. An empty QuellVerz probably fails sizeTest as a folder, so it still gets the working folder, but I want a test to confirm that.

The two app-level tests in this file no longer have functions to call, so they come out of here. Their cases belong with the shared code. A missing argument keeps the settings. A folder-only argument empties BildDatei. A bare file name empties QuellVerz. A backslash path splits into folder and pattern. A folder that does not exist is still taken from the argument. A stored source that is empty, a file or a missing folder becomes the working folder, while an existing one stays. The batch tests only need the new name and argument order.